The per-element loops behind the tile functions (upper-left corner, tile bounds and expanded tile box) are slow on large arrays. They handle one element at a time. When the zoom varies across the input, they also recompute the zoom's scale for every element, which costs a powf call each time. The loops should run faster on machines that have the vector kernels. The results must stay bit-for-bit identical to what the scalar code gives today. Refused inputs, arbitrary strides and array lengths that are not a multiple of eight must all behave exactly as they do now.

Right now `tile_loop` walks the elements one by one. It advances the `in` and `out` pointers by `steps` and reads x, y, the zoom and, for the expanding computation, the expansion in meters. Each element goes through `Computation::compute`. If the zoom is fixed for the whole loop, its scale is computed once. Otherwise `zoom_scale(z)` runs for every element. Invalid elements get `REFUSED` in every output and bump `status.refuse()`. Nothing here uses the eight-lane kernels that already serve other loops.

I want each computation to offer a `compute8` that takes eight columns, eight rows, their successors, per-lane scales and expansions as floats. For the corner, that is one call to a new `kernels::corners`, which gives the edge longitude from the column and the edge latitude from the row. Bounds makes two calls: the tile's own column and row give west and north, and the successors give east and south. After that it applies the same epsilon nudges as `wm_bounds`. The expanded box takes those bounds and passes them to a new `kernels::expanded_boxes`.

The corner latitude probably needs vector sinh and asin. That is why those kernels, and prover modes that check them against sinhf and asinf across all floats, come along with this work. Both new kernels have to be declared in the kernels header and return the lanes they leave to the caller.

I could mask refused lanes inside the vector path, but that would duplicate the refusal logic. Instead I'll pull the scalar body into an `element(i)` lambda that indexes by `i * steps[k]` rather than moving the pointers. A batch of eight with any invalid member then falls back to `element` for all eight. The tail after the last full batch uses the same lambda. Refusal is rare, so sending the whole batch down the slow path costs little and keeps the semantics exactly as they are. The vector path runs only when `kernels::active().variant` is not `none`. It is also skipped when a fixed zoom is itself invalid, because then every element is refused anyway.

For varying zooms, I'll replace the per-element powf with `scale_of`. It builds a static table of `zoom_scale(k)` for k below 64 on first use and falls back to `zoom_scale` above that. The table stores the C runtime's own answers, so the scalar path can use it too without changing a single bit. For a fixed zoom, the `scales` lanes are filled once with `scale.d`, and `expansion` stays zero unless the computation expands.

The float conversion needs care. The scalar path converts columns through 64-bit integers, so the successor of 2^32 − 1 is 2^32 and does not wrap to 0. I'll build `next_column` and `next_row` from `std::uint64_t{x} + 1` for the same reason. The vector outputs go through `store_result` at `(i + j) * steps[NIN + k]`, so non-contiguous outputs are handled.

Tests should compare the vector loop with the scalar one bit for bit for all three computations. They should cover every zoom including 64 and above, x and y at the maximum index, and a refused element in the middle of a batch, checking that its seven neighbours still come out right. They should also cover lengths of 0, 7, 8 and 9, strided and non-contiguous arrays, a fixed invalid zoom, and a machine or setting where the variant is `none`. The kernel prover should also pass the new sinh and asin modes.